In the contracts table, whose columns have fixed widths, dates and numbers can break anywhere inside themselves, so a date or an amount gets split across lines. A page should be able to say that some fixed-width columns keep dates and numbers whole, breaking only at spaces, while the others may still break a word where they must, as for an e-mail address with digits.

Today keepsNumbersWhole() is a table-wide switch: it is true only when the config has no fixed widths. Every column of a fixed-width table, like the contracts page, therefore breaks a date or number wherever it must. That is right for a column such as the e-mail address, but wrong for the date column. Codes already have their own per-column list, codeColumns, which keeps them on one line. Adding the date column there would put a long date on one line and shrink it, when it should still break at its spaces. So I am adding a second per-column list to TableConfig, numberColumns (from 1), and making keepsNumbersWhole take a column. It stays true for tables whose columns take the width they need, whatever the list holds.

CustomTableConfig has to carry the new field and move it across. The delegate's callers now have to pass a column to keepsNumbersWhole, which I still need to check. The contracts page sets numberColumns to its date column and also widens codeColumns to the amount, the IBAN and the other codes. A test at common screen widths in the app font should pin down two things: no code, amount or IBAN breaks inside, and a date breaks only at its spaces.